The commands that load or save user-chosen files (the selective XAFS loads, the main-form loads for Exp. RIXS, Conventional XAFS and XRF, Comp. Another RIXS, Save RIXS and the plane's Save Data) all take a bare file chooser. That limits them to "pick a path" and ties their behaviour to whatever the chooser does. They should instead take one shared handle for the user's files, so that choosing, reading and saving go through the same interface. That keeps the commands consistent and lets them be driven without real dialogs. Their messages and results should not change.

Today each of the four selective XAFS commands, Load1CompoWIEN2k, LoadTwoCompoFirst, LoadTwoCompoSecond and LoadGeneral, takes a const FileChooser& named choose. It hands that to a local helper, read_user_rows, which builds a FileRequest of kind selective_xafs and passes it on to read_chosen_file together with k, kRowCapacity and the number of header words to skip. The chooser never does anything itself in these functions. It is only a token forwarded to read_chosen_file. The same pattern repeats in the main-form loads through read_pairs, in CompAnotherRIXS, in SaveRIXS through save_rows, and in SavePlaneData through save_chosen_file.

The need is at the boundary. A chooser only describes picking a file, but these commands really depend on "ask the user, then open and read or write the result". I want that whole concern behind one parameter type, UserFiles, so read_chosen_file and save_chosen_file can take it and every command sees the same thing. I could leave FileChooser in the signatures and widen only the helpers, but then each command would keep a type that no longer says what it stands for, and callers would still have to build a chooser. Changing the parameter type everywhere is mechanical. It keeps a single seam that a test or the UI can supply.

In this file the change is limited to signatures and names. read_user_rows and the four Load functions swap const FileChooser& choose for const UserFiles& files, and the calls pass files along. Everything else stays as it is: the FileRequest kind and command strings, the k values of 2 and 3, kWien2kHeaderWords against 0 skipped words, and the logic after reading (column_max, resampling). LoadTwoCompoSecond still checks ws.exists(files::kSelectiveReadingOrg21) and sets its "You should introduce the first component." message before it asks for any file. The header comment promises exactly that ordering.

One thing to check is the name. The parameter becomes files, and the bodies also refer to the namespace files, as in files::kSelectiveReadingOrg21 here and files::kConventionalXAFS in the main-form loads. In C++ the name before :: is looked up only among namespaces and types, so a variable called files does not hide the namespace, and these references still resolve. I'll still make sure it compiles cleanly and, if it reads too confusingly, think about it again. Unqualified uses of files inside those bodies would now mean the parameter, so I should check that none exist.

Beyond this file, the declarations in the matching headers need the new type. So do the main-form loads with read_pairs, CompAnotherRIXS, SaveRIXS, save_rows and SavePlaneData. read_chosen_file and save_chosen_file must accept UserFiles, and every caller that currently builds a FileChooser, probably the form code, has to construct a UserFiles instead. I'll search for remaining FileChooser uses to catch what I'd otherwise miss.

Tests should pin down that behaviour is unchanged through a fake UserFiles. A cancelled dialog returns std::nullopt and leaves state as it was. An unopenable file comes back as the OpenFailure. The general load reads three columns and skips no header words, while the WIEN2k loads read two and skip kWien2kHeaderWords. Another test should show that LoadTwoCompoSecond without the first component sets its error and never consults the files handle. For saves, a chosen destination should receive the text and produce the "saved as" message.